Several board test files each define their own helper to build the game folders and their own copy of the code that paints a BoardScene into an image. The copies drift and bloat the tests. Board tests should share one set of helpers instead of repeating them.

In this test file, an anonymous namespace holds gameFolders(), which wraps MakeAppFolders over ZIVI_GAME_DIR, and render(). render() fills an ARGB32 image of BoardScene::Width by BoardScene::Height with black and paints the board into it with a QPainter. At least one other board test file has the same gameFolders() word for word. The sprite and picture tests inline similar painting code, all with literal 800 by 575 sizes. I am moving both helpers into a shared board test fixture header that this file includes. That lets me drop the local definitions and the QPainter include here, while the existing calls to gameFolders() and render() stay as they are.

The shared render() has to keep the black fill and the ARGB32 format. The sprite test crops and compares regions, and any change there could shift pixels. The picture test compares against an RGB32 image that the tool produces, so it probably needs its own unfilled RGB32 rendering rather than the shared helper. Each file's names must not clash with the fixture's. After this, the tests should simply pass unchanged.